Starting a program with its output sent to a file empties that file before we know whether anything starts, so a failed start destroys the previous output or leaves an empty file behind. Once the started program ends, whatever it launched can neither be checked for nor stopped. There is no way to read a started program's output as it arrives without going through a file, and no way to open a document with the program the system assigns to it. Commands should be passed in the same prepared form on every platform, and an empty command should simply fail to start.

Right now every start function on Windows takes the raw command line as a QString and hands it to the win helpers as it is. The POSIX side is moving to a prepared SystemCommand that carries the program and its arguments, so the shared signatures change. On Windows I only need its whole line, since CreateProcess takes one string. The spawn code elsewhere already treats an empty command as a failure. I do the same here: startCommandLine, startWatched, startWithOutputPipe and runCommandLineAndWait each check isEmpty before going near the system.

The output file problem comes from createOutputFile opening with CREATE_ALWAYS. The file is truncated before the process even exists, so a bad command wipes the last run's log. I want the file emptied only once the child exists. The helper opens with OPEN_ALWAYS and reports through existed whether the file was already there. startWithOutput gets an emptyOutput flag and truncates the file after the job is set up and before ResumeThread, so nothing has been written yet. If the start fails, a file that existed keeps its content. One made for this start is deleted with DeleteFileW through longPathForm, the same long-path form used to create it. An empty command still creates the file first, so the same cleanup has to run on that path too. The caller gets back whether the file was made and its native-separator path instead of a bare bool, so the caller's side of startWithOutputFile needs updating. I could first check whether the command is empty before creating the file, but then the existence bookkeeping would be split across two places.

For capturing output without a file I add startWithOutputPipe. createOutputPipe makes an inheritable pipe and clears inheritance on our read end, so the child cannot hold it open. After the start I close the child's write end on our side. That way, once the child and anything it spawned have exited, the pipe really ends. Native keeps our end, and the destructor closes it after releasing the process. readOutput returns nothing for a start without a pipe or for maxSize of zero or less. It relies on readAvailable, which peeks first so a read never blocks the caller.

Stopping was gated on m_end, so after the main process exited its children in the job were out of reach. The job handle stays ours until release, so stop now always calls stopProcess, and TerminateJobObject ends whatever is still in the job. A new anythingRunning asks the job for its active process count. When there is no job it falls back to waiting on the process handle with a zero timeout. openWithSystem goes through ShellExecuteEx with the no-UI flag, so the caller reports a missing file association itself. An empty path fails up front.

Other places to update: every caller of the old QString overloads, the shared header declaring RunningProcess and the new entry points, and the POSIX implementations of anythingRunning, readOutput and the pipe start. Those probably rely on the session scan from /proc now being added there.

Tests should pin down the following. A failing start into an existing file leaves its bytes untouched, and a failing start into a new path leaves no file. A successful start empties old content before the child writes. An empty command returns null or nullopt and starts nothing. readOutput delivers what a child printed, then nothing without blocking. After a launcher exits while its child still runs, anythingRunning is true, and stop ends the child so that it becomes false.